Every generated fighter ships with one full-detail model. A fighter far enough away to be only a few pixels across is still drawn with that full triangle count, which wastes work when many ships are on screen. Each generated ship should also come with a coarser far level: the same shape, same size and stretch, same laser, engine and light points, in roughly a third of the triangles. The game's ship data should then give every generated fighter, and its human-flown variants, more than one detail level, each coarser than the one before.

Right now `MakeFighter` builds a single fixed mesh. It has a hull ellipsoid at 20 by 14 segments, a canopy ellipsoid at 14 by 8, boxes for the wing and fin, two engine cylinders at 12 segments and two laser-barrel cones at 8. It then sets the named points. `ScaledFighter` takes that model and stretches it per ship. The unit-models generator writes `Main.msh` as the only mesh in each ship folder, so nothing gives the renderer a cheaper mesh to use at a distance.

I don't want a second hand-written fighter function. Its proportions and points would drift away from the near one, and a far ship has to keep its lasers, engines and eye in the same places. A general mesh decimator would also be far more than this needs. The builder already takes segment counts as parameters, so I'll turn the body into `FighterModel(bool far)` and divide each segment count by a factor of 2 when `far` is set. The boxes have no segments and stay as they are. The hull's ring count goes to 6 rather than 14/2 so the total comes out near a third. Point assignment and `SetGeometry` run the same way for both levels, so the points match exactly. `MakeFighter` stays as a thin wrapper for `FighterModel(false)` so its existing callers don't change. `ScaledFighter` gets a `far` argument that defaults to false, which leaves the current call behaving the same and puts the stretch and the inverse-scale normals in one place for both levels.

The integer divisions need a check. 20, 14, 12 and 8 all halve evenly. The barrels drop to 4 sides, which is still a closed cone and fine at a few pixels. The canopy goes from 8 to 4 rings. That is coarse but still a shape. None of the counts fall to a degenerate 1 or 2.

Outside this file, the generator has to write a `Far.msh` next to `Main.msh` for each ship, built with the same shape vector. I still need to confirm that the unit loader picks the file up as a second level in `meshes` and raises `meshCount`. The test assumes it does, so if the loader works by folder convention that needs checking.

The data-set test should pin down two things. For every ship that has extra levels, each level must load with submeshes, and its first submesh's face count must be strictly lower than the level before it. That catches a far mesh that was never actually reduced. At least 40 ships in total must have more than one level, covering the twenty generated fighters and their human-flown variants, so a generator that silently skips `Far.msh` fails.